An algorithm that loops forever while its values grow at every pass hangs the program for a very long time. Examples are a loop multiplying by a factor with decimals, or one squaring a variable. The jump limit ends such a loop only in theory: each line's work grows with the length of its values, so the run crawls long before the limit is reached. Such a run should stop within seconds and report a clear run error on the offending line. It should not hang or fail with an unrelated error.

Today RunProgram stops a run for a division by zero, a failed calculation, the jump limit of kMaxJumps (100000), or Pause/Stop. Nothing looks at the size of the values an assignment stores. A loop like V001 = V001 * 1,05 adds decimals at every pass, and squaring doubles the digits each time. The arithmetic cost per line keeps climbing, so the jump counter is hopeless as a guard. The real cause is value length, not pass count, so I bound that directly.

I add an error code, kErrTooManyDigits = 1040, to the enum and to kAlgErrCodes, which stays ascending. I also add kMaxValueDigits = 5000. That is far beyond any real amount, yet small enough that growing loops end quickly. In the runner, after EvaluateExpression succeeds and before the value is written to the targets, I count the digit characters. If there are more than the limit, the line fails with 1040. I count digits rather than string length so signs and the separator don't matter. The error text for 1040 is the statement itself, op.Text, not the expression with values substituted, because those values are too long to show. The RunProgram comment must name 1040 and explain that difference.

Tests should pin down that a squaring loop fails on its assignment line with 1040 and the statement text. A benchmark over a factor loop, a square and a division should assert that each one stops with 1040. Separately, the checker now refuses doubled signs like "2*--3" up front. The old run-failure case for that expression goes away, and new cases cover signs and brackets.